Every tool panel currently keeps its own cached picture of the rounded box and shadow, and throws it away whenever its colour changes. The tool screen shows several panels, and most of them share a colour, so the same picture is drawn and held many times over. That costs time while the window first appears and memory while it stays open. Panels of the same colour should share one drawn picture. Changing a panel's colour must still show the right box at once, and the look of the panels must stay the same.

Today each KoToolView owns a KoNineSlice member, panel_. It is built with a border of kShadow + kShadowDrop + ceil(kCornerRadius) + 1 and a lambda that captures `this` and draws with backColor_. Because the picture depends on the view's mutable colour, setBackColor has to call panel_.invalidate() so the slices get redrawn. The slices only depend on the colour, yet every view paints and stores its own copy.

I plan to move the cache out of the view into a function-local static std::unordered_map keyed by the colour's QRgb. Each entry is a KoNineSlice whose lambda captures the colour by value, not `this`. paintEvent then looks up the entry for backColor_ and paints with it. A colour change simply selects another entry, so invalidate() has no callers left and I can drop it from KoNineSlice. The member and the nine_slice.h include also leave the header. I considered keeping a per-view pointer to shared slices, but that adds bookkeeping in setBackColor for no gain. Returning a reference into the map is sound, because unordered_map nodes keep their addresses across rehashing. The map grows by one entry per distinct colour, which should stay small. Painting happens on the GUI thread, and the static's initialisation is thread-safe anyway. Whether destroying the cached images at exit, after the QApplication is gone, is harmless still needs a look.

To compute the border at compile time, I replace the ceil with an int cast and a static_assert that kCornerRadius is a whole number. That keeps the border equal to the old value and lets <cmath> go. A test should check that two views with one colour use the same slices. It should also check that setBackColor to a new colour and back paints the correct boxes, and that the painted output matches what it was before.